lodscan takes fixed genes only from lines 15-17 of lodscan.par, and it always scans the usual steps with no way to add every marker's position. A negative step or number of permutations is also not refused up front. I want --fix LABEL@cM and --grid markers on the command line. A negative value, more than two fixed genes, or fixed genes combined with permutations should be refused as a wrong command line, before any file is read or written.

Today the header's ParseCommandLine takes --step, --permutations, --quiet, --help and --version. Its comment says only that it throws CommandLineError. A step of -2.5 gets through the parser and is refused later by the run with the step message. A negative number of permutations should also be caught in the parser, so the earlier result and run record stay untouched, as in NegativePermutationsKeepTheEarlierResult. I am putting these checks in the parser and not in the run. That way they end with status 2 and point to "lodscan --help" before any file is opened.

The header itself changes only in its comments. The opening line gains --fix and --grid. The ParseCommandLine comment lists the new options and these new refusals: a number below 0, more than two --fix, and --fix with permutations above 0. Zero permutations stays allowed with --fix. The real work goes into command_line.cpp and RunOptions (FixedGeneOption, ScanGrid). Tests should check each malformed --fix form (missing @, empty label or cM, a cM that is not a number), a third --fix, --fix with --permutations in either order, and --grid values other than "markers". Each refusal message must name its reason.